Part of the CEP service code no longer matches what the project's formatter produces. Several long statements in the function that works out whether the CEP service address uses https or http are wrapped in a way the formatter would rewrite. The result is noisy diffs and a failing formatting check whenever someone touches the file. I want the file brought in line with the formatter's output without changing any behaviour, any error message text, or the order in which connections are tried.

In EnderecoServicoCep, three statements are wrapped differently from what the formatter wants. The first is the throw of ErroSisrep when the scheme is neither HTTPS nor HTTP. The second is the condition that falls back to http:// after a CURLE_SSL_CONNECT_ERROR. The third is the final throw that tells the user to give the scheme explicitly. Each one either runs past the line limit or breaks its arguments at a point the formatter would not choose. The logic itself is fine. The scheme check uppercases the prefix before "://" and then normalises it to lowercase. The https probe is accepted on CURLE_OK or CURLE_PEER_FAILED_VERIFICATION. The http probe runs only after an SSL connect error. Both probe errors go into the exception's detail.

I am only going to rewrap these statements the way the formatter lays them out. For the throws, that means moving the fmt::format call onto its own line under ErroSisrep. For the condition, it means breaking after the &&. I will not rephrase the messages to make them shorter, because users see that text. The adjacent string literals have to stay split at the same spots so the concatenated message is identical, including the space before "ou http://" and before "o endereço". I will also leave Conecta's arguments and the detail string exactly as they are. The header comment on LeRespostaConsultaCep is being reflowed along with this, and its wording does not change.

Nothing here changes behaviour, so no new test is needed. The existing tests on the scheme-rejection message and on the "informe o endereço com o esquema" message should still pass byte for byte, and running the formatter afterwards should report no changes.